The core types still carry a leading "T" on their names: TSession, TMember, TMemberList, TArticleList, TGroups, TWarriorRow, TIndividualSay and TSeededRandom. The prefix is a leftover convention that clashes with how the rest of the code names things, and it makes call sites noisier in the session, GUI, CLI, benchmark and test code. Drop the prefix so the types read as plain names, and give the groups container a name that says what it holds. Behaviour must not change at all. Tests, benchmarks, the CLI and the main window should all compile against the new names.

The session test file talks to the session through prefixed types. It builds a TSession in each test, keeps TMember pointers to check that members survive a failed or aborted run, and turns the member list into a vector of TWarriorRow through a small RowsOf helper that takes a TMemberList. Nothing in these tests depends on the spelling of the type names. They exercise Open, SaveParams, RunLog, GroupAdd and the group accessors, and they check pointer identity and file bytes.

The header is being renamed in the same pass. TSession becomes Session, with the same constructor, the deleted copy operations and the same accessors. TMemberList becomes MemberList, TArticleList becomes ArticleList, and TGroups becomes BattleGroups rather than plain Groups. That last choice matters. Session already has a member function called Groups(), and "Groups" alone would be ambiguous next to it. BattleGroups also says what the container is for. GroupAdd now takes a vector of WarriorRow.

No compatibility aliases are kept, because a type alias would leave two spellings in circulation. So every user has to move at once:
- the main window's accessors and its coefficientsRequested signal, which carries veldramor::Member*;
- the CLI's LogFailed and OpenInput;
- the reply-graph benchmark, which also uses IndividualSay;
- the battle benchmark helpers, which also use SeededRandom and BattleGroups;
- this test file.

In this file the work is purely mechanical. RowsOf gets the new parameter and return types. Each local session becomes Session. The `before` pointers become const Member*. The row vectors become std::vector<WarriorRow>. Calls such as WarriorRowOf, WarriorRowCells, InputKind, InputFormat and LogRunResult keep their names as far as I can tell, so they stay untouched.

One edge case is the Qt signal. Any connection or metatype registration that spells out the old type name as a string would only fail at runtime, not at compile time. That still needs a look, and so do any .ui files or remaining string mentions of TMember. The serialized formats should not change, since the file bytes don't encode type names. The tests comparing the copy.wrp and again.wrp bytes against the original already pin that down.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. That shows the rename carries no behaviour. Parameter-file round-trips stay byte-identical. Failed opens still leave the members and their pointer identity intact. Groups are still emptied on each rebuild. I'll build every target, including the benchmarks and the GUI, so that no stale spelling of the old names survives.